The option-handler tests in this file don't follow the project's formatting rules. Several statements run past the column limit, and one test case table packs seven entries onto a single line. Some string literals are split in odd places, and one concatenation puts its operator at the start of a continuation line. This is a problem because the other test files are being brought into the same line width and wrapping style. This file should be reformatted to match them so the formatter leaves it unchanged. No test's behaviour, expected message or checked value may change.

The file tests option handlers: aspect ratio, quantiser matrices, picture settings, stream maps, metadata and stream ids, and times and bit rates. It has a number of lines that are clearly wider than the formatter's limit now allows. Examples are the `Vertical` message constant, `Raised<FFmpegException>(...)` calls with their expected message on the same line, the `EXPECT_EQ` comparing two `std::vector<int>` built from a stream map's four indices, and the bitrate-warning expectation. The related options tests are being rewrapped to the same width, for example the `Presets` and `Targets` tests. This file should match them.

The cause is purely layout. Nothing is broken functionally. Some places follow an older habit: a brace-initialised table written across one line, and a `+` leading a continuation line in the `streamid` message. The formatter's current settings put binary operators at the end of the line. It also seems to lay out a table one entry per line when the table ends with a trailing comma. So the `cases[]` array in `AspectRatio` becomes one entry per line, and the `streamid` concatenation moves its `+` to the end of the preceding line.

I am reformatting the whole file rather than touching only the overlong lines. A partial fix would still leave the file differing from what the formatter produces, and the next run would undo hand choices anyway. I also don't disable formatting for the table with guard comments. The one-entry-per-line form reads fine and keeps the file free of exceptions.

The main risk is string literals. Where a message is split into adjacent literals, the concatenated text must stay byte-for-byte identical. This matters most for "Vertical crop dimensions are outside the range of the original image.\nRemember to crop first and scale second." and for "WARNING: The bitrate parameter is set too low. It takes bits/s as argument, not kbits/s". Each split has to fall on a boundary that keeps the spaces and the `\n` exactly where they were. In the `streamid` message, only the position of the `+` changes, not the order of the operands. The `<< c.value` stream insertions move to continuation lines but stay attached to the same assertions. The `Horizontal` constant is already wrapped and stays as it is.

Other files change alongside this one. The `Presets` test drops its local deleters in favour of shared pointer aliases and updates include paths. The `Targets` test gets the same wrapping treatment. A new transcoder header declares the stream and map structs. In this file I change nothing but whitespace and literal splitting. It still uses `TAVStreamMap` fields `file_index`, `stream_index`, `sync_file_index` and `sync_stream_index`, which the new header declares with those names. The map field accesses therefore need no edits, though the include path this file relies on probably deserves a look.

No new test is needed. The existing ones are the check. They should compile and pass unchanged, showing that the rewrapped literals carry the same text. The expected messages include "Incorrect aspect ratio specification.", "Incorrect frame rate", "Incorrect frame size" and "Too many stream maps: at most 20". Those messages are compared exactly against what the handlers raise, so any accidental change to a literal would show up as a failure. Running the formatter over the file afterwards should produce no further edits.